The listener's private methods are meant to run only on its strand, but only a comment says so. A call from the wrong thread goes unnoticed and can race on its phase and state. Debug builds should stop at once, reporting where the bad call came from.

Below the "Strand only, from here on" comment, the listener declares begin, bindTcp, bindUnix, closeAll, setState and the others. Nothing checks that they run on the strand. If a completion handler is posted to the wrong executor, or a public method calls one of them directly, phase_ and the state can change from two threads, and nothing reports it. ConnectionEngine has the same gap, so I am fixing both the same way.

I am adding a private const checkStrand that takes a std::source_location, defaulted to current(). Each strand-only method calls it first. Because of the default, each call reports its own caller's file and line without a macro. Writing the assert out in every method would repeat the strand lookup and lose that location. The .cpp probably builds checkStrand on a helper from QueueAssert.h, as the engine's .cpp now includes it. I still need to check that the helper does nothing in release builds.

Every method under the comment needs the call, and the comment should say so. The inline binding() accessor is a plain getter, and I would leave it as it is. A test should call one of these paths off the strand in a debug build and expect the program to stop. It should also check that the normal bind, ready and close sequence does not trip the check.